Games that ship extension packages don't work in the runner today. The "Preparing extension packages" step runs no action. A package's init functions never run, and neither do its final functions. Its native libraries are never loaded or freed, and script calls to extension functions can't resolve. Errors report only a generic "<extension function>" name. Extension packages should be prepared at load time, initialized after the library init code, finalized and unloaded at cleanup, and named properly in error messages.

Right now the step table has an entry at 55 for extension packages with a null handler and a failure message that is never used. RunLibraryInitCode just returns true after running the library init code, and CleanUpGame only removes included files. Function ids at or above kExtensionIdBase print as a fixed placeholder in Runtime::FunctionName. The runtime already asks the host for FindExtensionFunction, ExtensionArgCount and CallExtension, but nothing in the runner answers them. I'll give Runner an ExternalFunctions member and an ExtensionRuntime member, constructed with the runtime and the externals. A PrepareExtensions step will set the native library search folders (program directory, then the game file's directory, with the temp directory as a fallback list) and call extensions_.Prepare with the game's packages, the temp directory and SecureMode().

It runs at 55 because the files are exported at 50, before the constants and scripts, so package functions can be found at compile time. Init functions go at the end of RunLibraryInitCode so they run after the built-in library code, and a failure there is fatal. At cleanup the final functions run before FreeAll, because they may call into the libraries being unloaded. RunnerScriptHost forwards to Extensions(). The host also gets an ExtensionFunctionName hook whose default keeps the old placeholder. Tests should check that an init failure aborts startup, that finals run before the libraries are freed, and that error text uses the real function name.